Text that carries no final punctuation, such as a menu item or button label, should be spoken with the same falling intonation as a plain statement. Today it does not reliably end that way, so short unpunctuated labels sound unfinished or oddly inflected.

The front end chooses its pitch contour from how the text ends: a question mark gives a rise, a full stop gives the statement fall. Unmarked text probably falls through to some other default, perhaps a continuation or flat contour. That fits a clause in the middle of a sentence, but not a standalone label. The simplest fix is to treat the absence of a mark as a statement. I prefer that to a separate contour for unmarked text, since the two should sound the same and sharing one path keeps them from drifting apart. I also want the statement's stressed syllable to stay no higher than the words before it, so the fall reads as a fall rather than a peak followed by a drop.

Edge cases still need a look: trailing spaces before the end of the text, and text that is only punctuation. The test compares "Você gosta de música" with the same sentence ending in a full stop. It checks that both give the same number of points and the same final frequency. It also checks that the statement's stressed point is no higher than the point at s.size() - 3.